The front meadow-and-soil rows can only be built for the bee's scene. The plane is always 30 tiles wide and always painted with the same grass, flowers and soil. Another scene needs the same two bottom rows, using the same tile numbers and the same sequence of decorations, but at its own width and with its own painting. I want a way to build those rows for any width up to what the sequences cover, with the look supplied by the caller. Asking for a wider plane should fail with a clear error. The bee's front plane must come out exactly as it does today.

Right now `designFrontPlane` builds a "FORELIST" plane of `kFrontColumns` by `kFrontRows` cells, all zero except row 13 (meadow) and row 14 (soil). Those two rows are filled from `kMeadowSequence` and `kSoilSequence`. `addFrontTiles` paints one two-tile-tall column per meadow kind and per soil kind through `paintFrontColumn(Meadow, Soil)`. It crops the top half for the meadow tiles, numbered from 124, and the bottom half for the soil tiles that follow them. Two things are fixed in that code: the width, because `kFrontColumns` is used both as the array size and as the plane width, and the painting, because `paintFrontColumn` calls the meadow, flower and soil painters directly.

The other scene needs the same structure with a different width and look, so I separate the two concerns. A builder takes the column count and a painter. The painter is a plain function that receives the cairo context and two kind indices, one for the top tile and one for the bottom. `paintFrontColumn` then just makes the canvas, calls the painter and quantizes the result. The bee's current behaviour becomes a named painter that paints meadow and soil and then adds the meadow and soil decorations for the given kinds. `designFrontPlane` becomes a one-liner that calls the builder with 30 columns and that painter, so its cells, tile numbers and pixels should stay the same as today. The header needs the painter type and the two new public declarations next to `designFrontPlane`; I still need to check what it currently exports.

I considered two other approaches. One is a style struct like the hedge and hills style in the middle-plane file. That fits when only colours and heights change, but a different scene's ground probably has different shapes altogether, so a painting function is the more honest seam. The other is to paint one long strip and cut it into tiles with the picture-cutting and numbering helpers now being moved out of the back-plane file. That would lose the fixed tile numbers 124 onward and the explicit sequences. It would also dedupe tiles that are built to be distinct anyway.

The sequences stay 30 long, so I size the arrays with a literal and drop `kFrontColumns`. A narrower plane takes the first `columns` entries of each sequence. A wider one has nothing to read, so the builder throws an `ArtError` saying the front rows are at most 30 tiles wide. I index the cells with the requested `columns`, not the old constant, so the row stride matches the plane width. The painter is always called with meadow kinds 0 to 4 and soil kinds 0 to 3, paired with 0 on the other half. Any other scene's painter has to accept that whole range even if it draws some kinds alike.

Truncating the sequences means a narrower plane's last column doesn't necessarily continue into the first. That is worth a look if the new scene scrolls its front plane, since the preview now scrolls the front by the scene's front speed when one is set.

Tests should check these points:
- `designFrontPlane` gives the same 450 cells and the same nine tiles as before.
- A narrower call has `columns * 15` cells, with rows 13 and 14 matching the sequence prefixes and zeros elsewhere.
- A width of 31 throws.
- A recording painter is called once per meadow kind and once per soil kind, with the expected arguments.